Resizing a drawing surface to a size the machine cannot hold should not crash or leave it half-built. In that case the surface should become empty (0 x 0), drawing on it should do nothing, and it should still be able to grow again later.

Today Surface::Resize builds a QImage of width by height in Format_RGB32 without first asking whether that much memory can be had. It then fills it and copies the old pixels across when the surface owns an image and both sizes are positive. A huge request depends entirely on how QImage handles the failure. I want the memory check that the grid code uses, ksv::MayAllocate, to decide up front. If it refuses width × height × 4 bytes, next stays a default (null) QImage, and the surface ends up 0 x 0, matching what happens when the image's own allocation fails.

The copy guard should test !next.isNull() instead of width > 0 && height > 0. A null image covers both the zero-size case and the refused case, so nothing is copied into an image that has no memory. The product has to be computed in size_t so it does not overflow int. I still need to check that fill() on a null image is harmless. A test should install a seam that permits 40 x 30 but not 4000 x 3000, then check that Width and Height are 0, that PenLine draws nothing, that GetPixel returns -1, and that a later Resize to 20 x 10 works and comes back filled with white.